The list of card-holder fields (Nom, Prenom, Adres1, Adres2, CP, Ville, Tel) is spelled out by hand in several places: the exchange move path, the card-entry fill, and the sales holder assignment. These copies can drift apart. We want one shared definition of a holder's fields that every place uses, so clearing or assigning a holder always covers the same set.

In EchangeData::move, when a card is moved in or out of play, the record's holder is wiped by looping over an inline braced list of seven games::tcarte fields as ints. The sales code keeps its own kHolderFields array with the same seven. The card-entry fill clears only five of them, because it writes Nom and Prenom right before. Three copies of one concept is the problem. I am putting a single holderFields sequence of Field values in games::tcarte and looping over it here with a typed Field instead of an int. In setHolder I drop kHolderFields and static_assert that its values array is the same size as holderFields.

Fill can't just reuse the five-item subset. So I clear all holder fields first and then set Nom and Prenom, which gives the same result. The order of holderFields has to match the values array in setHolder. A test should check that a moved card ends up with all seven fields empty and the right card state, and that fill still keeps nom and prenom.